The register-access code picks the SMBus host layout through a file-local helper called `Current`. That name says nothing about what it returns. It also reads almost the same as `platform::Current()`, which the tests and other code use for something unrelated, so anyone reading `PortRead`, `PortWrite` or `DevicePresent` has to stop and work out which "current" is meant. The helper should have a name that plainly says it returns the layout chosen for the on-board device's ID. Nothing it does should change. The file's spacing should also match how the project's formatter now lays out the other sources.

Today the helper switches on `LayoutOf(State().OnBoard.DeviceID)` and returns a pointer to one of the constexpr layouts. `HostLayout::Layout8086` maps to `&k8086`, and the 10B9 case presumably maps to `&k10B9`. Each of its three callers checks for a null result before doing anything. `PortRead` returns 0 when it gets null, `PortWrite` simply returns, and `DevicePresent` returns `kFalse`. After that check, each caller waits on the layout's ready bit and runs the matching `RegisterWrite` sequence.

The problem is only the name. `Current()` with no qualifier sits in a codebase where `platform::Current()` is a common call. A reader of `PortRead` sees `Current()` and can reasonably think of the platform object rather than a layout table. The name also hides the fact that the answer depends on the device ID stored in `State()`, so it is a selection made from state and not a value that stays fixed. I could leave the name and add a comment, or qualify it with a namespace. Either would keep a vague name at every call site, though. Renaming it to `SelectedLayout` puts the meaning right where the helper is called.

The rename must not change any behaviour. The switch, the null return for an unknown layout, and the three early returns all stay exactly as they are. The helper is probably internal to this file, but I still need to search the project for any other use of this `Current` before renaming it, and leave `platform::Current` alone. While I'm in the file I'll let the formatter realign the trailing comments on the `Layout` fields and the padding in the `k8086Read` and `k8086Write` tables. Those are whitespace-only changes, so the register numbers, operands and the 31 and 72 constants stay as written. The same formatter pass joins some wrapped lines elsewhere, for example the function selection in `FindSMBusHost` and the status-bit constants in the simulated host controllers. That looks like a wider line limit, and I'll keep this file consistent with it.

The test helper `GuardWaits` is changing at the same time. Its message pump will capture a pointer to the machine's clock and a limit computed from `Clock::Now()`, instead of capturing `pc` by reference. That change is unrelated to the rename, but it runs through the same waits that `PortRead` and friends trigger, so the existing tests will exercise both.

A test should confirm that behaviour is unchanged. For each layout, a read, a write and a presence probe should issue the same register writes in the same order. For a device ID with no known layout, `PortRead` should return 0, `PortWrite` should write nothing, and `DevicePresent` should report `kFalse`. If those pass both before and after the change, the rename and the reformatting have left the logic alone.